Solar dates always show the Iranian month names (فروردين, دي, …). Users in Afghanistan want the Dari names (حمل, جدي, …). They should be able to choose the naming once on the Settings page and see it everywhere dates are named, including the date hint. Stored task descriptions should stay unchanged.

Right now SolarDateHint builds its text from the weekday, the day, SolarMonthNames indexed by the month, and the year. It has no notion of a naming choice, so the hint always gives the Iranian name. The program now needs a Dari option that is kept in Config and applied across the whole program, so the hint has to follow it too. I'll give SolarDateHint an explicit MonthNaming parameter and look the name up through MonthName(month, naming). I prefer this over having the function read the program-wide setting itself. The core calendar code stays pure, each caller passes what is currently shown, and tests can cover both namings without touching global state. The header includes date_strings.h for the type. Every caller of SolarDateHint probably still needs to pass the naming that is shown, and I have to check each one.

The test should pin down the same date, 1390/1/1 (a Monday), under both namings: فروردين for Iranian and حمل for Dari. It should also check a second month, 1403/10/15 (a Saturday), which should give جدي so it is clear the lookup covers more than month 1. Finally, an invalid date such as month 13 should still throw ConvertError whichever naming is passed.